Looking up a tensor's allocations on a tile in AllocationIndex is on the hot path of every planner schedule lookup, and it costs more than it should. The common case uses the direct table, and it should be cheap. The hashed path and the results must stay exactly as they are.

Right now slot_of is an out-of-line member. It checks direct_ and, when that is set, returns the tensor value clamped to tensors_.size() - 1. Otherwise it probes the hash table linearly from tensor_hash masked by the table size. Since the direct case is only a branch and a min, paying a call for it on every lookup is waste. I plan to put that branch inline in the header and move the probing loop into a separate out-of-line hashed_slot_of. That keeps the larger loop out of every caller, which is better than inlining the whole function. Other callers of slot_of should still get the same results, but I'd like to confirm that.

at() currently uses equal_range, which runs two binary searches. A tile holds only one or two allocations of a tensor. So I'll use lower_bound and then step forward while the tile matches, stopping at the span end.

Tests should cover the following. A tensor beyond the direct range should clamp to the last slot. Tiles with one, two, or zero allocations should each give the right candidates, including a tile at the end of the span. Lookups should behave the same when the table is hashed.